The two fast paths for dividing a digit run by a power of ten, the exact one and the quick one, each end with the same dozen lines. Those lines turn the top product word into a rounded double: round half up, bump the exponent when the mantissa overflows, pack the bits. Keeping two copies invites them to drift apart, and a fix to one could easily miss the other. I want that final step written once and shared by both paths. Every value they return must stay exactly as it is now.

Both divideByPowerOfTen and divideByPowerOfTenQuick multiply the digits by a truncated reciprocal of 10^k, then look at the bits below the 54 they keep. If those bits are too close to call, they return false. Otherwise they build the double by hand. They shift p2 right by 9 + top to get 54 bits and add the low (rounding) bit to the upper 53. The exponent is 190 + top - leadingZeros - r.shift - k, and it goes up by one when the mantissa rounds up to kTwoTo53. Finally they OR the biased exponent into the 52 stored mantissa bits and bit_cast the result. The two tails match character for character.

My plan is a small inline helper placed after kReciprocals. It takes p2, top, leadingZeros and one combined scale, which is r.shift + k. Passing the sum keeps the signature short, and neither caller needs the two parts separately for this step. The tie check stays in each caller. The exact path's test on below and p1 differs from the quick path's, so that check really does belong to each path. The helper only does the rounding, and it assumes it is never handed a tie. Its comment should say that, so nobody calls it without checking first.

In divideByPowerOfTen the local `dropped` then exists only to be passed along, so it can go, since the helper derives the shift from top. The quick path still needs its `dropped` to build droppedMask, so it keeps it. There is a tempting alternative: merge both functions behind one flag or template parameter. I'd rather not. Their reciprocal handling and close-call tests are different, and forcing them together would hide that difference without removing any real duplication.

The edge case to keep is the carry: when the rounded mantissa reaches 2^53, it must be halved and the exponent incremented before packing. Otherwise a value just below a power of two would come out at half its size. The evaluation order inside the helper has to stay exactly as it is now, so the result stays bit-for-bit identical.

For tests, I'd want inputs whose quotient rounds up across a power of two, to exercise the carry. I'd also want ordinary round-down and round-up cases on both the exact and quick paths. Each result should be checked bit-for-bit against a correctly rounded reference, such as the slow exact comparison. Cases the fast paths reject as close calls should still fall through and give the same answers as they do today.